The tests and the UI bench each create their own scratch directories under a hard-coded /tmp path. Cleanup deletes only the files it expects, so anything else a case writes, such as history or saved logs, stays behind. Scratch files should live under one shared per-run test location and be fully removed afterward.

Right now the console fixture's SetUp runs mkdtemp on a literal "/tmp/zorv-console-sim-XXXXXX" pattern. TearDown removes zorvtalk.ini and "commands" by name and then calls rmdir. If a case leaves anything else in that directory, such as history or a saved log, rmdir fails without reporting it and the directory stays. The CLI suite and ui_bench also build their own /tmp paths. The plan is to root all of them at test_temp_dir(), so there is one place that decides where test scratch goes.

For this fixture I will build dir_ as test_temp_dir() + "/console-XXXXXX" and pass &dir_[0] to mkdtemp, which rewrites the X's in place. Cleanup becomes std::filesystem::remove_all with an error_code, so a partly removed tree does not throw from TearDown. Enumerating file names is fragile because every new feature that writes a file would need another remove call. The CLI suite and ui_bench need the same rebasing. A check worth adding is that the directory no longer exists after teardown, even when a case writes extra files into it.